Whether the program's link in PREFIX/bin counts as Vesk's is decided by where it leads today, not by what an install wrote there. So after the bundle's folders are moved and linked back, or when PREFIX/bin is reached through another link, install reports our own link as a conflict, and uninstall misjudges it. The link should count as Vesk's when its text is one an install of this bundle wrote at that spot, whatever it leads to now. Installs should remember those texts, and older installs should still be recognised. Replacing the link should never leave it half-written.

Today `is_our_link_at` reads the `vesk` link in the open bin folder and turns its text into a destination. A relative text is resolved lexically against `bin_path`. The result then has to equal `place.program` or `prefix/lib/vesk/bin/vesk`. That is a judgement about the present destination. It breaks whenever the folders between bin and the bundle change shape: a lib folder moved and linked back, a prefix reached through a symlink, or bin itself reached another way. In those cases the link we wrote is reported as someone else's, and install stops on a conflict it created itself. Resolving against `bin_path` lexically also says nothing true about where the kernel would take the link.

Ownership should rest on what we wrote, not on where it points. So I'll keep in the `Record` a `links` map, keyed by where the link was, holding each text an install wrote there. `record_text` will serialise it as a JSON object. `read_record` will accept only absolute keys and non-empty string texts, so a damaged record cannot vouch for arbitrary paths. The new check, `is_our_link`, takes the raw text from `link_text_at` and the place it was found. When the record has link texts, the link counts only if some entry's path equals `at`, or one of `places_of` for that entry does, and the text is listed there. There is no fallback in that case, because a record that kept texts knows everything it wrote. When the record predates link texts, or there is no record, I fall back to literal texts an install here would have written: `place.link_target`, the program's real path, `prefix/lib/vesk/bin/vesk`, and `../lib/vesk/bin/vesk`. This is narrower than the old lexical resolution, but each text is exactly one we produce.

Install has to carry the text it found into the new record. Otherwise a text written by an older install, and still standing, would be forgotten before the link is rewritten. `check_desktop_files` will save it in `link_was_` when it is ours and clear it when it is a conflict. `write_record` then stores `link_target` plus that older text if it differs. This leaves a window between writing the record and relinking where the link in place is still vouched for. Uninstall will need to use the same check and remember links left as someone else's. That wiring, and how `link_program` writes the link, still need a look.

Writing the link should match `write_at`. Add a `link_at` that makes a symlink under the temporary prefix with the pid and an attempt number, then renames it over the name, so a reader sees the old link or the new one. It retries on `EEXIST` up to 100 attempts, unlinks the temporary if the rename fails, and returns the errno otherwise. It calls `clear_dead_writes` first. That function currently deletes only regular files, so it must also accept `S_ISLNK`, or a killed writer's temporary link would stay forever. `fstatat` with `AT_SYMLINK_NOFOLLOW` already reports the link itself, so this is a one-condition widening.

Edge cases: a link whose destination no longer exists is still ours if its text matches. A record with texts for a different path gives false. A relative-path key in the JSON is dropped on read. `readlinkat` returning zero or failing yields nullopt, which is treated as a conflict.

Tests should pin down a record round-trip with `links`, and that relative keys and empty texts are dropped. For `is_our_link`: a recorded text matching at a moved place, an unrecorded text refused when the record has links, and each fallback text accepted without them. For `link_at`: it replaces an existing link and leaves no temporaries. For `clear_dead_writes`: it removes a dead writer's temporary symlink and keeps a live writer's.